When `validate` or `list` runs with --json and fails partway, for example on a bad argument or a thrown error, nothing appears on standard output and only a line goes to standard error. A script that parses the output then breaks. Every --json run should end with one JSON value on standard output, naming the module or folder and the error when it fails.

Right now runValidate and runList build their JSON by hand, writing fragments through fprintf and std::cout with jsonString. The JSON text only comes out when the work reaches the end. If something throws before that, for instance checkCategoryNames rejecting a category or callSeconds rejecting the timeout, the exception goes up to the shared error reporting. That prints "plughost: error: ..." on standard error, and standard output stays empty. I want one small helper in the command header that holds the json flag, the key ("module" or "folder"), and the subject. On failure it writes {key: what, "error": why} to own output, then rethrows the exception. That way the existing exit code and the stderr line stay as they are. Each command keeps its body under a new name, validate or listFolder, and the run function just wraps it.

While doing this I'll move both builders over to a Json value and jsonText, so the success path and the error path produce the same format. The helper stores a reference to the string, which is fine because it only lives inside runX. The tests should parse the whole of stdout as a single JSON value, for example with a readJson helper. They should also check that "error" matches the message on stderr with the "(see --help)" suffix removed. For output without --json, they should check that nothing extra shows up.